When another application holds the shared capture device at low latency, blocks arrive far shorter than our fragment. Waiting on a predicted beat is built for fragment-sized blocks, so these tiny blocks are handled poorly. The stream should follow them block by block, so that sound onsets reach the level meter promptly.

After a block is taken, `waitForPacket` predicts when the next block is due. It starts from the previous beat when it was woken on the beat, and otherwise from `blockArrived_ + BLOCK_MARGIN`. It adds the block's length and caps the result at `began + fragmentLength_ + BLOCK_MARGIN`. Because the beat chains from the last prediction, it assumes blocks of roughly fragment size. When a low-latency listener shrinks blocks, each block is short next to the margin. Keeping a predicted beat then probably schedules wakes that don't match arrivals. I keep the computation as it is, and afterwards clear `beat_` when the block is shorter than half a fragment. The next wait then starts from the block's arrival rather than from a beat. I prefer this to tuning the margin, because it leaves fragment-sized behaviour untouched.

The comparison is strict, so a block of exactly half a fragment still keeps its beat. The recording side also gets a separate repaint ceiling for the level meter, with its own message, so onsets show even while the waveform waits. A test should check that short blocks leave no beat, and that half-fragment and longer blocks still produce one capped at the fragment limit.